Several test and source files do not follow the project's formatter style. Some hand-aligned initializer lists and EXPECT_EQ calls are wrapped at a narrower width or laid out by hand. A formatting check over the tree would flag them, and every later edit risks picking up unrelated reflow noise. Bring these files into line with the formatter's output, with no change to behaviour or to test expectations.

In the CPU rules test, the flags vector and the expected feature vector in FeaturesFollowTheFixedOrderWhateverTheFlagOrder are wrapped by hand at a width narrower than the formatter uses. The formatter would pack more items per line. It would break after the opening brace of the flags initializer and after the opening paren of EXPECT_EQ, then align the packed items in columns. The same drift shows up elsewhere. The kFeatureFlags table is laid out as a hand grid. Some EXPECT_EQ calls sit past the column limit. Adjacent string literals like "a\xff" "b" stay on one line. A local struct is written inline.

My plan is to run the formatter over the affected files and keep its output as-is. I will not reshape anything by hand, because a hand layout would just drift again on the next run. The key risk is meaning. The flag list must keep the same entries in the same scrambled order, because the test asserts that the output follows the fixed order whatever the input order is. The expected vector must also keep its sixteen entries in order. Adjacent string literals that get split across lines still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.